The flush benchmark for take recording reports only an aggregate of per-flush times, which can hide a rare slow flush. The worst single flush matters because it bounds how long the main thread can be stalled, so the benchmark should report it alongside the aggregate.

Right now BM_TakeFlushEveryTenSeconds writes 100 blocks of 800 stereo frames per iteration, then times only the writer->flush call with steady_clock and hands that to SetIterationTime. With manual timing, Google Benchmark reports a per-iteration aggregate. A flush that occasionally takes much longer, for example one that grows a file or has to sync, gets averaged away. The number that matters for responsiveness is the maximum, because flush probably runs on the main thread and the worst case is the stall a user would notice.

I'll keep a running maximum in a local double. Each iteration computes the elapsed time once, feeds the same value to both the maximum and SetIterationTime, and after the loop publishes it as a user counter in milliseconds. That needs std::max, so I'll include <algorithm>. A plain counter is enough here, because it is set once from a value accumulated over the whole run. A flush that fails still gets timed and counted, which is acceptable since SkipWithError already marks the run as bad.